Several GUI tests each draw their own parchment page with dark signs (same size, colour and sign placement) and save it before opening a project. The duplicated drawing code should live in one place, so every test builds the same picture and changes to it happen once.

In this test, the "Shrine" setup builds a 600 by 400 RGB32 image, fills it with a parchment colour (238, 226, 200), and paints two 60 by 80 dark rectangles at x 100 and x 200, both at y 100. Then it saves the image to shrine.png and hands the path to NewProjectWithPage. The "Stele" test does the same thing with a single rectangle. The only difference between the two is how many signs there are. The other signs sit 100 pixels apart in a row, so a helper that takes a count can reproduce both pictures exactly.

I'll put a function that takes the path and a sign count into the header that already provides NewProjectWithPage. That header then needs to include QPainter. The function returns the result of save, so the QVERIFY call stays as it is. With a count of 2 it must give the same pixels as today, so the sign-detection assertions later in the test don't change. I will probably also check whether this file still needs its own QPainter include.